The start-up benchmark compares the editor with a bare Qt window that has the same kinds of controls. But the editor also shows a Yes/No message box over its window at start-up, and the bare window does not. Part of the gap between the two may come from that box alone. I want the bare window to be able to show the same kind of question, so the box's memory and time cost can be measured apart from the window's.

Today bare_window builds its 27 controls and fixes the window at 605×553. It shows the window, calls vnt::quitWhenSettledIfAsked(), and enters app.exec(). It takes no arguments. The editor's start-up also asks whether to use the found game location, in a message box parented to its window. That box has its own dialog, layout and nested event loop, which the yardstick never pays for. I would rather make this an optional argument than build a second program. The window then stays identical in both measurements, and the benchmark only has to pass one optional argument to the same binary. I also change the benchmark's Program and runChild to carry that argument, and to print the program name with it in failure messages.

The box should look like the editor's: no icon, the same title and plain-text body with a sample path, Yes and No buttons, and No as the escape button. I parent it to the window and run it with exec() after the settle hook is armed. The flag check must guard argc before reading argv[1]. The risky part is that exec() runs a nested loop. I still need to check in QuitWhenSettled that the settle report and quit fire inside that nested loop. I also need to check that control then leaves app.exec() and the process exits 0, because the benchmark fails a child that does not end normally. A test should run bare_window --question offscreen under VANTOR_QUIT_WHEN_SETTLED and confirm that it reports a settled loop and exits cleanly. It should also confirm that bare_window without the flag behaves as before.